The source files don't share one layout. Some continuation lines align under the opening operand and others indent by four spaces. Brace initializers and `// namespace` comments are spaced differently from file to file. The whole tree should follow one consistent layout so reviews show real changes instead of whitespace noise.

In trayClicksOnThisDesktop the arguments of QDBusMessage::createMethodCall continue with a four-space indent. The conditions that build hostRegistered are aligned under the right-hand side of the assignment. Other files mix in their own styles: `=` trailing at line ends, `&&` at line starts with varying indents, braced initializers without a space, and a single space before the closing namespace comment. No rule produces these, so every edit risks reformatting churn. I am changing layout only. Argument continuations go to eight spaces, and a broken boolean expression puts each `&&` at the start of the line, eight spaces in. The D-Bus call, the IsStatusNotifierHostRegistered check and the returned TrayClicks values stay exactly as they are.

The same style has to apply to every touched file: the private bus helper, the codec probing code and the help text constants. Applying it uniformly is better than hand-fixing only the odd cases, because new code then keeps matching too. No behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.